The HUD concerns (task panel, pause menu, hints, found-object flights and the others) register their event handlers on a table that exists only inside the HUD code. Other engine parts cannot reuse that id-to-handler mechanism. The concerns should register on the engine framework's general event dispatch table instead, with no change in behaviour.

Today cHudTaskPanel::RegisterHandlers takes a cHudDispatchTable and calls Add on it with an event id and a lambda that takes a void pointer and an int. For example, EV_TASK_TEXT forwards the pointer as a cTaskRequest to OnTaskText, and EV_TASK_PANEL_CLEAR calls OnClear. Nothing in that pattern is specific to the HUD. The table is probably being replaced by cEventDispatchTable in the engine framework so the mechanism can be shared. I want the smallest step: change the include and the parameter type. The handlers, their ids and their bodies stay exactly as they are.

The same rename has to go through every concern, in both the forward declarations in the headers and the definitions in the source files. The pause menu, hints, protocol, puzzle skip, tip window, inventory bar, end screens and found flights all need it, and so does the HUD cartridge that owns the table and calls RegisterHandlers. I still need to check that cEventDispatchTable::Add takes the same (void*, int) callable signature and keeps the same rules for duplicate ids. A test should dispatch EV_TASK_TEXT, EV_TASK_COUNTER and EV_TASK_PANEL_CLEAR through the new table and confirm that the same panel handlers run.